The "另存为" command on the result views offers only two file types: RTF, and plain text written in GBK with CR LF line ends. People who open the saved text in editors that assume UTF-8 see garbled Chinese. A third choice, plain UTF-8 text with LF line ends, is wanted in the same dialog. Also, if the user types a name that already ends in the right extension, the saved file gets a doubled name such as "report.rtf.rtf". The extension should be added only when it is missing, and matching should ignore case.

Today `SaveViewAs` takes a base path and a bool `rtf`. It always appends ".rtf" or ".txt" and writes either RTF bytes from `DocumentToRtf` or the view's plain text with '\n' turned into "\r\n" and converted with `Utf8ToGbk`. `TResultViews::SaveAsCommand` lists two name filters and chooses the type by checking whether the selected filter starts with "Rtf". It passes the dialog's selected file straight through, and that file usually already has an extension. This is why the test expects "report.rtf.rtf" when given "report.rtf". A bool cannot describe a third type, and the prefix test on the filter string would have to grow a new case.

I will replace the bool with an enum of the three file types. Its order matches the dialog filters. A single function returns the filter list, and both the dialog and the type lookup use it, so they cannot drift apart. The command maps the selected filter's index in that list to the enum and clamps it with `std::max(0, …)`, so an unknown filter falls back to RTF rather than producing a bad value. Index order is fragile, so the header comment states the pairing. The UTF-8 branch writes `toPlainText().toStdString()` as is, with LF line ends and no GBK conversion. The extension is appended only when the name does not already end with it, compared case-insensitively, so "typed.RTF" stays "typed.RTF". Both text types use ".txt".

The header signature and comment change, and `<QStringList>` has to be included there. I still need to look at any other callers of `SaveViewAs` and update them, because the old bool argument no longer converts to the enum.

In the test, the existing calls pass the enum. The doubled-extension expectation becomes a check that "typed.RTF" exists and "typed.RTF.rtf" does not. The GBK text round trip is kept. For the new type, I will drive the real "另存为" action from the comment view's popup menu. A `QTimer::singleShot` grabs the modal `QFileDialog`, records its filters, selects the third one and a "notes.txt" name, and accepts. The test then checks the exact three filter strings, the "已保存！" notice, and that the file reads back as the original text with a plain '\n'.